The command-line front end has several robustness problems. It opens every input file at start and keeps them all open, so a long list of files can exhaust the descriptor limit. Its results sit in a large stdout buffer, so SIGTERM, SIGINT or SIGHUP discards finished results, and so does a kill while a line is slow. A failed write is only noticed at the very end, after all the work is done. An enormous input line is held whole in memory.

Wanted: any number of files can be given. A termination signal stops the run cleanly, writes every finished result, and ends the process by that same signal. Write failures stop evaluation early. Over-long lines are cut the way the engine cuts them.

Today `open_files` opens each named file, checks it with `fstat`, and keeps every descriptor in a vector until the run ends. It does this so that an unreadable file stops the run before anything is evaluated. The cost is one descriptor per argument, held at the same time. I still want that early check, but without holding anything open. So I will replace it with a `stat` plus `access(R_OK)` pass that keeps the directory rejection, and open each file only when its turn comes, closing it afterwards. A file can still disappear between the check and its turn. In that case `evaluate_file` reports the read error at open time with status 2, after the earlier files have already had their effect. I accept that small window.

Output currently goes through stdio with a 64 KiB full buffer. It is flushed only when the line reader is about to wait and at the end. A default-action signal therefore throws away whatever is buffered. Flushing after every line would fix that, but it would cost throughput on large batch inputs. Instead I will write through an `output` object on the stdout descriptor. That object gets flushed before each wait, at the end, and by a watch thread the first time a line turns out slow. A kill during a slow line then loses at most that line. The same object reports write errors as they happen, so `run_state::stopping()` can stop evaluation as soon as either a signal is pending or a write has failed. I will check it both before and after `reader.next`, between `-e` lines, and between files.

The signals need care. The handler only notes the signal and asks the engine to stop. `run` then flushes and calls `end_by_signal` so the parent sees the real cause. The watch thread must not receive these signals, otherwise the main thread's waits would not be interrupted, so I will start it inside a `termination_signals_blocked` scope. The engine forgets a stop request that arrives just before a line starts. For that reason the slow-line handler repeats `request_stop` while a signal is pending. Reading goes through `wait_for_input`, so a signal during a blocking read ends input instead of hanging.

I will also cap the line length. The reader will keep at most `MAX_LINE_BYTES + 1` bytes: enough to cut where the engine would, and to know that a cut happened. The rest is handed to `session::echo_dropped`, so echo mode still shows what was read.

Several other places have to change to match. The interactive loop takes the `output` and stops on a pending signal or a write error. `--help` and `--version` write through the same object, so a failed write there also gives status 2. I will rename `EXIT_USAGE` to `EXIT_TROUBLE`, because it covers read and write failures, not only usage. The final status becomes the read error if there was one, otherwise `calc.status()`. Whether that matches the old `had_error() ? 1 : 0` still needs a look in the session code.

Tests should pin down the following. A file list longer than the descriptor limit must evaluate completely. A missing or unreadable file, or a directory, must produce status 2 and no output. SIGTERM sent during a slow line must leave the earlier results on stdout and end the process by SIGTERM. Writing into a closed pipe or a full device must stop evaluation and give status 2. A line longer than the limit must behave like the engine's own cut, with echo mode showing the dropped text.